The range slider keeps copies of its geometry in member fields: thumb size, track length and both thumb rectangles. OnPaint refreshes them as a side effect, but everything can compute the same values from the current layout. These cached copies can go stale and should be removed, leaving one source of geometry.

Today OnPaint calls Layout() to get a Geometry with thumb, track, lp and rp. It then also writes m_iThumbSize and m_iTrackLength from it. The thumb lambda returns a rectangle that is stored into m_rcLeftThumb and m_rcRightThumb. So these fields only hold correct values after a paint, and they start at defaults like 10 and 0. That is a second, lagging copy of what Layout() already computes from the current size. According to the header comment, that geometry is the thumb size, track length and the thumb rectangles. Whether any code still reads the cached fields needs checking before I delete them.

I am dropping the fields from the class rather than keeping them updated in more places. Once the stores go, the lambda's returned rectangle has no use, so it returns nothing and the two calls just paint. The drawing itself stays the same. A test should check that thumb hit-testing and keyboard steps are right after a resize that has not yet been painted.